Rescans of the log tree are slower than they should be. Each folder listed goes through the C library's directory stream, which sets up a stream object and does extra work per folder. With thousands of folders this adds up on every rescan. The scanner also needs each log file's size, and today it has to find that out file by file after listing.

I want listing to cost less per folder. I also want each listed file to carry its size in bytes as it was at listing time, or -1 when that could not be known. Order, filtering and symlink handling must stay as they are.

Right now `LogFiles::walk` wraps each folder descriptor with `fdopendir`, reads it with `readdir`, and closes it with `closedir`. For each name other than "." and "..", it settles the type, falling back to `fstatat` without following links when `d_type` is `DT_UNKNOWN`. It builds the full path in the shared `path` string. It records `.jsonl` names as offset and length into `text_`, and it recurses into subfolders opened with `O_NOFOLLOW | O_DIRECTORY`. An `Entry` holds only where the path sits in `text_`, so there is nowhere to keep a size.

The per-folder cost comes from the directory stream. Turning a descriptor into a `DIR` costs an extra fstat and fcntl, plus a stream object, for every folder. I already hold the descriptor and only need the raw records, so I'll call `getdents64` through `syscall` into my own buffer. I'll walk the records by `d_reclen` and use `dirFd` directly wherever `::dirfd(dir)` was used. The record layout has to be declared locally as `linux_dirent64`. The loop stops when the call returns zero or an error, which matches `readdir` returning null. The descriptor is then closed with `::close`.

The buffer needs some care. One shared buffer won't work, because recursion happens in the middle of iterating a filled buffer and the child would overwrite it. A 32 KiB array on the stack in each frame would make deep trees costly on the stack. So I'll keep one heap buffer per depth in a `buffers_` member. It grows only when a new depth is reached and is kept across calls to `list`, so later scans allocate nothing for folders. `walk` gains a `depth` argument, and `list` starts it at 0.

For sizes, each `.jsonl` name gets an `fstatat` with flags 0. That follows links, so a link to a log reports the target's size, and a dangling one records -1. Any failure gives -1. This check still applies to any name with the extension, folders included, as before. The header needs `<cstdint>` and `<memory>`, a third `bytes` field in `Entry`, an accessor returning it, and a doc line noting that sizes are taken at listing time. The sort in `list` compares only the path text, so ordering is unchanged. The scanner probably wants to use these sizes in place of its own lookup, but that still needs a look on its side.

Edge cases to check. I advance `at` before the "."/".." `continue`, so skipping never stalls the loop. `path` is reset to `base` before each name and again at the end, as before. A folder that fails to open is still passed over. A folder whose entries overflow one 32 KiB fill has to be read in several calls, and the outer loop handles that. A size taken at listing time can be stale by the time the file is read. The doc comment says so, and callers should treat it as a hint.

Tests should cover several things:
- a folder with enough long names to need more than one `getdents64` fill;
- a tree deeper than one level, listed twice in a row to exercise buffer reuse;
- sizes matching the bytes written;
- -1 for a dangling symlink named with the extension;
- symlinked folders still not followed;
- hidden files included;
- unreadable folders skipped;
- the sorted byte order unchanged.